An item's start, length and offset come straight from project files and can be any 32-bit value. The times worked out from them wrap round when they go past the ends of the range, so a damaged or unusual project can place a clip somewhere unrelated. This covers the local time for a parent time, an item's end, comparing two items' times, moving the global time, and the start and length that changing an offset moves. Each of these should instead stop at the nearest end of the 32-bit range, and ordinary times should come out exactly as they do now.

Today the time arithmetic is plain int. LocalTimeAt returns parent_time - start_ + offset_, End returns start_ + length_, CompareTime subtracts the two current times, MoveGlobalTime adds the delta to the root's time, and VarItem::SetOffset adjusts start and length by the old and new offsets. Each of these is signed int arithmetic on values read from a file, so extreme inputs overflow. That is undefined behaviour, and in practice it wraps to a time at the far end of the range.

My plan is a single helper beside the other constants in the header. It takes an int64 and clamps it to INT32_MIN..INT32_MAX. Each sum or difference is formed in 64 bits and passed through it. A 64-bit range is wide enough for three 32-bit terms, so no intermediate step can overflow. Clamping is better than rejecting fields on load because every caller still gets a usable time and nothing changes for valid projects. In SetOffset I'll work out the moved amount once as int64 and then clamp the new start and the new length separately. I should check that SetTime itself goes through LocalTimeAt, which the expected item times suggest. The load fuzzer should also drive SetTime at both ends of the range and MoveGlobalTime(INT32_MIN) on the loaded item.

The tests need to pin down each clamp direction. Start at INT32_MIN with parent time 1 gives a local time of INT32_MAX. An offset of INT32_MAX gives INT32_MAX. End stays at INT32_MAX when start and length are both at the maximum. CompareTime between INT32_MAX and INT32_MIN returns each end. MoveGlobalTime from INT32_MAX - 5 by 100 stops at INT32_MAX. SetOffset needs cases where the start and the length each hit an end. I'll also keep one ordinary case so it's clear normal values are unchanged.